Reading a whole file into a byte buffer is slow for large files. The buffer is filled in fixed-size chunks and every page of its memory is faulted in separately. Text loading of large messages already avoids this cost. Reading bytes should be just as fast: read in one piece into storage of the file's size. A file that grows while it is being read must still be read to its end.

Today ReadWholeFile reserves the file's length plus one, then loops. Each pass grows the vector by a 64 KB chunk, freads into it and trims to what came back, stopping on a short read. Each pass is a separate fread. Page faults on the freshly reserved storage dominate for big files, and nothing asks the system for 2 MB pages. The text loader elsewhere already has a helper that aligns inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on Linux (a no-op otherwise). That helper is file-local. I want to move it into a shared port header so this reader and the deflate/inflate output buffers can use it too. Since this caller hands it a uint8_t pointer, its signature probably needs a look.

The new shape is as follows. Compute an expected size from StreamLength, or 0 when unknown or not below kMaxStreamBytes. Reserve exactly that, advise large pages over it, resize and read it in one fread, then trim to the count returned. Only when that read came back full do I drain the rest through a 64 KB local buffer, appending as I go. This keeps the "grows meanwhile" case working. With an expected size of 0 the advice does nothing and the drain loop does all the work. A file that shrank gives a short first read, and we stop there. Errors still surface through ferror. Tests should cover an empty file and a file larger than 64 KB. They should also cover a file that grows or shrinks between the length query and the read, and check the bytes match exactly each time.